Every statement in a running program is re-decided word by word on each execution. The interpreter re-checks operand kinds and dispatches each word, even when the same statement runs again and again in a loop. This makes hot statements slow. Execution should instead reuse work already decided for such statements, wherever that is safe. Results, error behaviour, timeouts and word budgets must stay exactly as they are now.

Today the run loop in CProcessor::operator() always fetches m_pp->m_code[m_pc++] and hands it to tick. Under a word count (m_cc) or a time limit (m_limit), it also counts each word. Plans are now built once per program, kept in m_plans and indexed by word. A plan does a statement's work without re-deciding it. So the constructor has to build them after bind when m_plans is empty, and both loops have to try a plan at m_pc before falling back to the word. try_plan only runs one when the mode is plain clock_. run_plan can also refuse, for example when the entry kinds don't match or there is no stack room. In that case the word path runs unchanged.

The tricky part is the budgets. With m_cc set, every word must be counted, so I skip plans entirely there. A plan covers many words, so plans can't run under it. With only m_limit set, a plan counts as one step against m_tick, and the reached() check still happens every k_words_per_look steps. Tests should pin down three things: identical results with and without plans, a timeout under m_limit still firing inside plan-heavy loops, and exact word-count stops under m_cc.